The preview cache still calls POSIX directly. It uses stat with st_mtim to fingerprint a photo, QFile::encodeName to build raw paths, and sched_setscheduler with SCHED_IDLE, falling back to setpriority with gettid, to keep its workers out of the user interface's way. That ties the code to Linux-like systems, and it will not build elsewhere. The cache should behave as it does now on every platform the app targets. Unchanged photos are recognised by path, size and modification time. Non-UTF-8 names still fall back to the catalogue's read. Workers still give up the CPU whenever the interface wants it.

The cache has two direct ties to the operating system. In Shared::make I build the raw path with QFile::encodeName, call ::stat, check that the result is a regular file, and build the Key from st_size plus st_mtim. I combine st_mtim into one count as seconds times 1'000'000'000 plus nanoseconds. If stat fails or the entry is not regular, I go to catalogue.readPhoto, because a name that is not valid UTF-8 can only be reached through the catalogue's own read. The second tie is lowerThisThreadsPriority, which work() calls first. It asks for SCHED_IDLE and drops to nice 19 if that is refused. The same raw-path encoding also appears when work() derives the subfolder to prune.

The catalogue, the folder scan and the settings file are all moving onto a shared native layer. That layer gives me native::rawPath, and native::statusOf, which returns a Status carrying kind, size, modifiedNs and identity. The cache should use the same layer. I don't want a second, private set of #ifdefs here. The settings file already takes status.size and status.modifiedNs for its identity, so my Key gets its size and modification time from the same Status fields. If statusOf ever counted time differently, both callers would shift together, and a stored Key would not quietly stop matching. I pass true for the follow flag, as the settings file does. The old ::stat followed symlinks, and a photo may be a link.

For the thread priority I call runThisThreadWhenIdle from the platform threads header. The long explanation of why plain lower priority is not enough belongs next to that implementation, because it is about the kernel, not about previews. Here I keep only the consequence for the user: on a machine busy with other programs previews arrive more slowly. Meanwhile the roll shows embedded previews or keeps the picture it has. Once nothing in this file uses sched.h, sys/resource.h, sys/stat.h or unistd.h, those includes can go.

Edge cases to keep. A missing path, a directory or a pipe must all come back as a kind other than Regular, so they still take the readPhoto fallback. Without that, non-UTF-8 names would lose their previews. The stat failure and the non-regular case used to be one || expression. I am assuming statusOf reports a failed stat as a non-Regular kind, and I still need to confirm that. The subfolder calculation must feed rawPath the same bytes that encodeName did. Otherwise prune would look in the wrong directory and could delete previews that are still in use.

A test should pin down three things. Editing a photo so that only its mtime changes, at nanosecond resolution where the filesystem offers it, produces a new key, while an untouched photo reuses the previous entry. A symlinked photo gets a normal key. A photo whose name is not valid UTF-8 still gets a preview through the catalogue read. A rough check that worker threads start and finish at idle priority, without starving the UI, would be worth having too, though timing tests are fragile.